The distribution chart for a row of the omission table is currently rebuilt from whatever the window shows now: the current search type, bases and range boxes, and the current history. If the user changes any of these after running the group calculation, the chart disagrees with the table's figures, or refuses with a message asking them to pick the old type back. The chart for a row should always find that row's hits exactly as the calculation counted them. For a table left over from an earlier run, which this window did not calculate, the user should be told to recalculate.

Right now GroupCalculation builds a GroupRequest from the selection panel and the range boxes, runs RunGroupCalculation on state_.index, writes the rows into the store, and emits omissionTableShown with no arguments. The views side reacts by forgetting the search hits. When a row's distribution chart is requested, ShowResultDistribution calls CombinationHits with the type from state_.settings.intLei, the bases from the current settings and the range text from the pattern panel, all against the live index. None of that is tied to the calculation. The table only stores figures, so once the type, bases, range or history move on, the chart describes something different from the row it came from.

The fix is to remember what the table was calculated from at the moment it is calculated: the index it read and the full request. I plan to bundle both in a small shared object, an OmissionTableOrigin, kept by AnalysisCommands in tableOrigin_ and handed over through omissionTableShown so the views hook can remember it in place of forgetting the hits. For the index I take the shared pointer from state_.snapshot() instead of referencing state_.index. That way a later edit of the history swaps in a new index while the table's origin keeps the old one alive. Re-reading only the saved settings against the current index would still go wrong as soon as draws are added. Storing the hits per row in the table is not an option, because the table is designed to hold only figures.

This relies on the state exposing snapshot(), settings() and history->store() in place of the plain index, settings and store members. Every use here has to follow that change. The two searches now capture the snapshot by value in their lambdas, so a search reads one consistent index instead of reaching through this. ShowOmissionTable checks state_.history instead of state_.store. The worker lambda captures the origin and the store and reads *origin->index together with origin->request. RunWithProgress presumably blocks until the worker finishes, as the by-reference capture of rows already assumed, so that still needs a look.

For the edge cases, I assign the origin to tableOrigin_ only after the calculation succeeds. If it throws GroupSizeRefusal or another error, the function returns before the assignment; for the other error the message says the table is left as it was, so the previous origin stays and still matches it. Re-sorting through SortOmissionTable goes back through ShowOmissionTable and emits the same tableOrigin_, so sorting does not lose it. When the window starts with a table stored by an earlier run, tableOrigin_ is null. The chart then has to refuse and ask the user to recalculate, and the signal's comment should state that null means exactly this.

On the views side, the hook uses request.type, request.bases, request.startBox and request.endBox against the origin's index. The title takes its caption and range from the table's request rather than the pattern panel's. The not-found message should speak of the calculation's type, not the current one. Clearing the history entry when the bases change is a separate adjustment in the window wiring.

A test should pin down four things. After a calculation, changing the search type, bases and range boxes leaves a row's chart with the same hits and title. Adding a draw afterwards does not change those hits. Re-sorting keeps the chart working. With a table loaded from storage and no calculation in this run, the recalculate message appears. A refused calculation should also leave the earlier chart behaviour intact.